The generator that writes the single-precision LA and EP polynomial pieces for ErfInv and CdfNormInv lists twelve float tables by hand. Each Erf piece appears again under a Cdf name with the same interval and degree, and the per-table flags are worked out by reading characters of the name. Changing a piece means editing two lines that must stay equal. Wanted: each piece (interval, degree, whether it is the central one) is stated once, and both the ErfInv and the CdfNormInv tables come from that. The generated coefficients must stay the same.

Today `ftables` holds twelve `Table` entries: SErfinvLA_W/S1/S2 and SCdfinvLA_W/S1/S2, then the same pairs for EP. The `Piece` values of the Cdf entries repeat the Erf ones: {true, 0, 5, …} for W, {false, 2.2, 4.1, …} for S1 and {false, 4.1, 9.4, …} for S2, with degrees 9/8/10 for LA and 4/3/4 for EP. A loop then sets `fl` and `at_lo`. It sets `scale = kS2` when `t.name[1] == 'C'` and sets `split0` when `strstr(t.name, "EP")` finds nothing. The duplication and the name sniffing are the problem. A renamed table, or a typo in a degree on one side, would silently split the Erf and Cdf sets.

I'll keep one array of six pieces, each named by its suffix only ("LA_W" … "EP_S2"), and loop over cdf = 0, 1 to build the full name from "SErfinv" or "SCdfinv". The loop sets `scale` to `kS2` or 1 directly. `split0` is true exactly when the suffix starts with 'L', which matches the old "not EP" rule for these six names. I could have kept the twelve literals and only made the flag logic explicit. That would leave the duplicated piece data, and the duplication is the main hazard.

`Table::name` is a `const char*`, so the composed names need storage that outlives the tables. I keep them in a `std::vector<std::string>`. I point each table at its string only after both vectors are complete, because growing the vector can move short strings and leave earlier `c_str()` pointers dangling. One visible effect is the order: the tables now come out as all Erf (LA then EP) and then all Cdf, not LA Erf, LA Cdf, EP Erf, EP Cdf. This is probably harmless if the generated file is used by table name. I still need to check that nothing reads `erfinv_poly.inc` by position or relies on the old order.

To verify, I'll regenerate `erfinv_poly.inc` and compare it with the current file table by table, by name. Every coefficient, centre and upper end should be unchanged. Only the order of the blocks should differ. The existing single-precision seam tests for ErfInv, ErfcInv and CdfNormInv should still pass, since they cover the central and tail pieces and their boundaries.